The benchmark floor export no longer matches how the token exports read their token. They now read it without allocating, but the floor still reads a heap-allocated string. Measurements against the floor are therefore skewed. The floor should read its first argument the same way the token exports do.

jsCallFloor exists to mimic the common preamble of every token export. That preamble is to fetch two arguments, read a string and a number, and return false, so the benchmarks can subtract it. Today it reads the token through stringFromNapi, which builds a std::string. Exports like completePromiseWrite are switching to readString with a stack StringBuffer, which keeps a short text in place. If the floor keeps allocating, it costs more than the real preamble. Comparisons against it would then understate the exports' own work.

So I declare a StringBuffer in jsCallFloor and call readString(env, argv[0], buffer). I only need has_value(), so the view's lifetime doesn't matter here. I also update the comment to say the floor reads the string the way the exports read the token. The fraction handling and the false result stay as they are. A test should still check that callFloor returns false for a string token and for a non-string first argument.